The open-program cleanup for registered open commands gets many real commands wrong. It only strips a trailing "%1", so other placeholders such as "%2", "%*" or "%L" stay in the offered command, and a name that merely ends in "1" gets cut short. It also offers things that are not programs at all: "/usr/bin/x" becomes "/usr", and a bare folder or "C:\Tools\.exe" passes through. I want every shell placeholder removed wherever it appears, environment references like "%SystemRoot%" kept, and an empty result whenever the command names no .exe, .com, .bat or .cmd file.

Today CleanOpenCommand calls find_last_not_of("\"%1") and erases everything after the result. That treats the characters quote, percent and "1" as a set, not as the token "%1". Any trailing run of them goes, so "x.exe1" loses its "1", while "%2", "%*" or "%L" earlier in the line are never touched. After that it removes quotes, cuts at the first '/' after position 0, and trims trailing blanks. It never checks that what is left is a program, so "/usr/bin/x" comes back as "/usr".

I will replace the trailing trim with a pass over the whole command. That pass drops a '%' followed by one letter, digit or '*' when the next character is a blank, a quote or the end. This removes "%1", "%*", "%L" and the "%3" in "-x%3". It leaves "%SystemRoot%" alone, because the character after "%S" is another letter. It does not squeeze the blanks left behind, so "\"C:\\App\\app.exe\" \"%1\" -n %2 %* \"%L\" -x%3" cleans to "C:\\App\\app.exe  -n    -x". That is fine, since the test can pin down that exact string. Quote removal and the '/' cut stay as they are, and I finish with TrimBlanks rather than only popping trailing blanks.

Next comes the program check. I walk every word end (a blank or the end of the string) and compare the four characters before it, case-insensitively and in ASCII only, against ".exe", ".com", ".bat" and ".cmd". The extension must have at least one character before it, and that character must not be '\\' or ':'. This rejects "C:\\Tools\\.exe", while "x.exe1" fails because the word ends in "1". I check any word rather than only the last one, because arguments such as "-n" often follow the program. The comparison only reads ASCII bytes, and on the code pages I care about a '.' is never a trail byte, so I do not need lead-byte handling here. If no word qualifies, the result is empty.

Stored commands of type REG_EXPAND_SZ probably need expanding when the registry value is read, so that "%SystemRoot%\\notepad.exe" can actually be started. The test helper that writes class keys then needs a value-type parameter. The tests should cover the multi-placeholder command, "%SystemRoot%\\notepad.exe %1", and a set of non-programs that must all give "": "/", "\"/\"", "/usr/bin/x", "\"%1\"", "C:\\Tools\\", "C:\\Tools\\.exe" and "x.exe1". They should also keep the existing ".exe" cases passing.